The DSP unit test checks the 1000 Hz tone by counting zero crossings, and that count is thrown off by noise or small wiggles around zero. I want a frequency measurement that holds up against jitter near zero, shared among the test helpers so other audio tests can use it too.

At the moment the DSP unit test has a local MeasuredHz. It counts every sign change on one side, halves the count, and scales by the rate over the whole frame count. Any small dither around zero adds extra crossings. Dividing by the full length also blurs the estimate, because partial cycles at the ends count against it. I'll add a shared helper next to Rms in the test namespace. It detects rising edges on the left channel with hysteresis: it arms once a sample drops below -2000 and counts an edge when the sample goes above 2000. It returns edges minus one, times the rate, divided by the frames between the first and last edge, so only whole periods are measured.

If fewer than two edges are found it returns 0 rather than dividing by zero. The helper only reads side 0, which is fine because the test's tone is on the left and the right stays silent. MeasuredHz gets deleted and the assertion uses the new helper with the same 1000 ± 15 Hz bound. The thresholds need a signal well above ±2000. The expected RMS near 0.35 suggests a 0.5-amplitude sine, which clears that easily.